Every values message still builds a complete JSON object, copying the timestamp and every channel name, only to serialise it straight away. This is wasted allocation on a path that runs for every reading of every device. The payload should be produced directly as text. It must stay byte-for-byte identical to what subscribers receive today in every case: members in the same order, repeated channel names, a channel named "timestamp", quotes, control characters and names or texts that are not valid UTF-8.

Today make_values_message puts "timestamp" (the first channel's value timestamp) into an nlohmann::json object. It then adds one member per channel in channel_list, holding {"value": magnitude-as-double or null}, and passes the object to compact. The output therefore follows the object's rules. Members come out sorted by byte order. A repeated name appears once. A channel called "timestamp" overwrites the timestamp member, because it is assigned after it. Invalid UTF-8 goes through compact's handling.

I want to append straight into payload while keeping those rules. I collect pointers to the names, with a static "timestamp" placed first, and stable_sort them by string value. Because the sort is stable, among equal names the last one is the one the object would have kept: a channel named "timestamp" sorts after the static entry and wins, as it does now. I skip each name whose successor is equal and write the others with separating commas. A name that points at the static entry gets the timestamp text. Every other name gets the magnitude lookup, emitting the number or null as before. The topic is built as before. I could keep a reused json object instead, but that still allocates a map node per member. Sorting pointers costs one vector and no copies.

Names are strings, so wrapping each one in a json just to escape it would defeat the purpose. I need an append_compact overload for std::string that escapes exactly as the json path does. The test should compare the payload against body.dump with error_handler_t::replace across several lists. These should cover duplicates, "timestamp" in various positions, neighbours like "timestamp0", quotes, control bytes, multibyte and invalid UTF-8, null first magnitudes, and an invalid-UTF-8 serial in the topic.